Every fuzz harness defines its own copy of the same small `check` helper, which aborts when a condition fails. The copies could drift apart. The harnesses should all use one shared definition, so that a failed check behaves the same way in every fuzz target.

This harness reads text, writes it back out and reads it again. It keeps a private `check(bool)` in an anonymous namespace that calls `std::abort()` when its condition fails, and it includes `<cstdlib>` only for that call. At least four other harnesses carry an identical copy, one of them in its own anonymous namespace. The duplication is the whole problem. Behaviour today is the same everywhere, but nothing keeps it that way.

I'll move `check` into a shared fuzz support header under `tavro_fuzz` and pull it in with a using-declaration, so the existing call sites stay unchanged. That is simpler than replacing each call with a macro or a local lambda. Once the local definition is gone, the anonymous namespace here is empty, so it goes too. So does `<cstdlib>`, assuming nothing else in this file uses it; that needs a check. The fuzz build rules probably need the support header's path added to their include directories. No new test is needed: the harnesses must still build, and a failed check must still abort.